Packing to standard output with `-` is refused when stdout is a terminal, because archive bytes on a terminal help nobody and can upset it. Naming the terminal directly as the output file, as in `pack d /dev/tty` or `/dev/stdout` on a terminal, gets no such refusal: the archive is written straight onto the screen. It should be refused in the same way and with the same message as `-`. That should hold even with --force, because forcing is meant for replacing existing files and does not make writing binary to a terminal any more useful.

Today `run_command` refuses only when the output is literally `-` and `isatty(STDOUT_FILENO)` is true. A named output goes through `check_replaceable`. That function returns at once when `force` is set. Otherwise it stats the target after `follow_symlinks` and returns for anything that is not a non-empty regular file. So a character device like /dev/tty passes without any check, and a link such as /dev/stdout that resolves to a pty does the same. The existing comment already calls /dev/null a writable device, which rules out refusing every character device. I have to ask the device itself by opening it and calling `isatty`.

I'll put the terminal test inside `check_replaceable`, after the stat and before the force check, because it has to apply even with --force. Its resolution of links also matches what the writer will open. For a character device I open with O_RDONLY|O_NONBLOCK|O_NOCTTY. The O_NOCTTY flag stops the open from making the device our controlling terminal, and O_NONBLOCK keeps an odd device from hanging us. If the open fails or the device is no terminal, I return as before, which leaves /dev/null and similar devices writable. The refusal message is shared with the `-` path through one constant so the two cannot drift apart. After the character-device branch, the old conditions still apply: force, not a regular file, or empty.

The test runs `pack d /dev/tty` under `script` so that a tty exists. It should check for exit code 1, the refusal text, and no archive content such as `.zu/manifest.json` in the output. The existing piped case under `script` stays as it is, confirming that a pipe is still no refusal. Alongside this, the plain-tar start check gains a refusal for files shorter than one tar block, with its own test case.